Every probe logs in to the controller again, even when the previous probe of the same target got a session that is still good. Under frequent scraping this floods controllers with logins, and nothing shows how many logins the exporter sends or how many are refused. I want an auth setting, session_max_age, that lets the probes of a target reuse a login's session until it reaches that age. If a kept session is refused, the probe should carry on with a fresh login. A tarnwick_exporter_logins_total{auth,result} counter should report logins by auth and result.

Today `run_probe` opens the session itself. Unless the module has `login_per_check`, it calls `log_in(settings, "", transport)` once and hands the bare `ProbeTransport` to the `Suite`. The session then lives and dies with the probe. The config side now has `session_max_age` on `Auth`, `ProbeTask` carries a `SessionCache*` and an `ExporterMetrics*`, and `ExporterMetrics::login_ended` exists. What remains is for the probe to use them.

I will put a `SessionTransport` between the probe transport and everything above it. The first login goes through `sessions.open_session(settings)` rather than `log_in`. The `Suite` is built on `sessions` rather than `transport`, so a kept session that the controller refuses partway through the checks can be renewed where the refusal happens, not only at the start. The login callback reports each login to `job.metrics->login_ended(job.auth->name, accepted)` when metrics are set. `SessionTransport` probably also sees the logins that checks make for themselves, but I still need to confirm that. Byte and request counts keep coming from the inner `ProbeTransport`, as they do now.

A small helper, `kept_sessions`, decides whether a probe takes part in the cache. It does not when there is no cache, when the auth has no `session_max_age`, or when the module logs in per check. That last rule matches the updated header comment: checks that log in for themselves should not reuse a shared session. The `KeptSessions` it builds also holds a wait hook. A probe waiting for another probe's login must still honour its own deadline and the exporter's stop flag. So the hook calls `deadline.throw_if_cancelled()` and adds context naming the controller URL. When `progress.stop` is set it throws `ErrorKind::kInterrupted`. The lambda captures `deadline` and `progress` by reference. That holds because `kept` is created after `deadline`, in the same scope, and is destroyed before it.

The subtle part is scrubbing. Today the scrubber removes the password and the session id taken from `settings.session`. A renewed session's id never lands in `settings.session`, but it can still turn up in failure messages or the trace. So I keep a `renewed_id` string outside the outer try, copy `sessions.renewed_id()` into it on both the normal path and the rethrow path, and pass it to `Scrubber` as a third value. `WipedOnExit` clears it when the function leaves. I still need to check that `Scrubber` accepts a third secret and ignores an empty one, since most probes will never renew.

Other work: the code that builds `ProbeTask` has to fill in `sessions` and `metrics`. The cache itself lives in `session_cache.h`. The header comment for `run_probe` already describes the new behaviour.

Tests should pin down several things. Two probes of the same target with `session_max_age` set should send one login, and without it, two. A module with `login_per_check` should not touch the cache. A kept session that gets refused should lead to exactly one new login, and the renewed id should not appear in any failure message or debug trace. A probe blocked waiting on another probe's login should end with a timeout when its deadline passes, and with an interrupted error when the exporter stops. The logins counter should show success and failure per auth.